The FSI arbiter report still shows its own pop-ups. Writing the "Verbale FSI" opens the "Fatto!" box itself. The "Elenco nuovi iscritti" refusal for a tournament without players is raised deep inside the writer. The caller cannot decide how or whether to show these messages, and tests must capture dialogs. Both should report their result and message back to the caller instead, as the ELO file and ECF form now do.

Today `WriteReport` returns a bool and calls `Dialogs().Information("Fatto!")` itself on success. `WriteNewMembers` asks `FsiHasPlayersToList(t)`, which raises its refusal message on the spot and returns "" when refused. That ties the report to the dialog layer, which is why this file includes `core/userdialogs.h`. I'll make `WriteReport` return an Outcome: failed when `files.Report()` is false, otherwise a notice carrying "Fatto!". The failure message probably still comes from `ReportFiles`, so it stays "after one message". For the new-members list I'll add a separate check, `CheckNewMembers`, which the menu asks first and whose Outcome it shows. I'll keep `WriteNewMembers` returning a path, but it will re-check quietly through `CheckNewMembers(t).done`. This follows the split already used for `CheckRegional`/`CheckProvincial`, and it avoids a second Outcome shape for a function whose callers want the path.

`FsiHasPlayersToList` probably needs to yield an Outcome rather than show a box. Every caller of `WriteReport` and `WriteNewMembers` still needs a look, so that each shows the returned outcome and asks the check first. With the `[[nodiscard]]` bool gone, dropped results need checking. Tests should pin the "Fatto!" notice and an exclamation refusal for an empty tournament. They should also check that `WriteNewMembers` then returns "" with no message recorded.